Reading and assigning plain variables on the running clip is among the most frequent work in ActionScript, and it is slower than it should be: even the short path for the clip's remembered variables goes through several out-of-line calls for each access. I want this common case to cost as little as possible, while every result stays exactly as it is today.

Today `GASEnvironment::FindRememberedVariable` and `SetOwnClipVariable` live out of line in the environment's source. `OnOwnClipVariables` is marked inline but is defined only there. On a store, `SetOwnClipVariable` calls `GMvSprite::StoreRememberedVariable`. When that returns false, the caller builds a `GASString` and makes a second call to the general `SetVariable`. So every access on this path pays for calls and for the fallback code in the caller. I plan to make the two environment functions inline so they can fold into the executor's fast paths. `OnOwnClipVariables` moves into the environment header, since it reads only the name's flags, the with stack and environment fields. The other two need `GMvSprite` and its inline `FindRememberedVariable`, so I define them at the end of the sprite header; the environment header probably cannot include that header. Every file that calls them then has to see the sprite header, and I need to check that.

I also replace `StoreRememberedVariable` with a `SetVariable` overload that takes the name's node and does the fallback itself. That keeps the inlined caller small. I should make sure it cannot clash with the `GASString` overload. The checks stay the same: properties and `RESOLVEHANDLER` values are still refused, and a failed `StoreInOwnSlot` still falls back to the general way. Tests should compare results on the fast path with the general path. They should cover a remembered variable, a getter/setter, a with scope, a function's local frame, and a target different from the own clip.